Code that compares or normalises text case-insensitively uses two different case mappings today. IBAN country lookup uses QString's toUpper. Account-number normalisation uses the current QLocale's toUpper. A locale-dependent or full mapping can change a string's length, for example "ß" becoming "SS", so results vary by machine. We want one shared upper-case and lower-case helper. It should handle all languages, including letters outside the first plane, and never change the length of the text.

The sites I am fixing each upper-case with their own tool. TIbanTable::FindByCode calls Code.toUpper(), and NormalizeNrb runs QLocale().toUpper before KeepAlphanumerics. With a full mapping, "ß" can turn into "SS" and "ﬁ" into "FI", so the text can grow and letters can appear that were never typed. The locale version also depends on the user's settings. I want one simple mapping, character for character, next to Trim in the RTL-style helpers: AnsiUpperCase and AnsiLowerCase, built on QChar::toUpper and QChar::toLower. QChar maps single code points, but a UTF-16 string holds surrogate pairs. A shared walker therefore decodes each high/low pair with surrogateToUcs4, maps it, and writes both halves back. A lone surrogate is mapped as itself. If a mapping would change the number of code units, I keep the original, so the length never changes.

NormalizeNrb and FindByCode switch to the new helpers, and the header documents that "ß" and "ﬁ" stay as they are. Letters can still pass the IBAN check digits, so VerifyNrb should also reject anything after "PL" that is not a digit. A test should pin Polish diacritics, "ß"/"ﬁ" kept, a Deseret letter changing case both ways, and the empty string.